Validating scripts from several threads at once is not reliable today. When two or more threads first need a schema together, whether the same one or different ones, each compiles it at the same moment. Compiling touches state that every compiled schema shares, namely the character classes behind the built-in types' patterns, so those compilations can corrupt each other. Threads that want the same schema also each build their own copy. Concurrent first use should be as correct as single-threaded use, and simultaneous requests for one schema should end up sharing a single compiled copy.

Right now `SchemaCache::Get` takes `store.lock` only for the lookup. It returns the kept pool if its files are `Unchanged()` and otherwise erases the stale entry. It then drops the lock and stamps, loads and compiles the schema with no lock held. Only at the end does it take the lock again to `insert_or_assign`. Two threads that miss at once therefore both compile. Compiling matches the built-in types' patterns, and the character classes behind those patterns are shared across every pool. So the race is not limited to two threads wanting one path: any two compilations can collide. The last writer also wins the map slot, so work is wasted and callers can end up holding different pools for the same file.

Holding `store.lock` across the compile would stop the race, but it would also stall every cache hit behind a slow compile. A lock per path would not help, because the shared state spans all pools. I will add a second mutex, `compiling`, to the store and serialize only the compile under it. Lookups stay under the short `lock`. I will pull the lookup into a small `Kept` helper and call it twice: once before taking `compiling`, and again after taking it, so a thread that waited returns the pool another thread just compiled. Before `lockPool()` the pool also has to be made ready to be used read-only from many threads. `PrepareToShare`, from the parser's schema-sharing header, is meant for that, and how it works still needs a look.

Some edge cases. If `load` fails, we return `nullptr` and the lock guard releases `compiling`. A stale entry is still erased inside `Kept`. Stamping still happens before the read. A test should start many threads on the same schema and check that they all get the identical pool. Another should compile different schemas concurrently and run clean under the thread sanitizer.